Several tests push the connection down a failure path by naming a server that is not an instance, such as "SRV", "YOKSUNUCU", or a path under the test directory. How that name fails depends on the machine: name lookup, a local instance, or network probing can change how long it takes and what the driver says. The tests need an unreachable server that fails the same way on every machine.

In mainChoosesThePath_data the rows that take the direct path use "SRV" as the server field. The test only checks that the connection fails with its two messages and an exit code of 3, but whether "SRV" fails, and how fast, depends on name resolution and on what instances the host has. The login form tests make it worse: they compare against a fixed driver text naming "YOKSUNUCU", which only holds for one driver in one language. I am replacing every such server with 127.0.0.1,1. That is a loopback address on port 1, where nothing listens, so no name is looked up and the refusal comes back quickly. Here I only change the four data rows and the comment that explains the failure.

The "-1 |", en-dash and "DB1" rows keep their first fields, so which path each row takes is unchanged. Only the server part of the line differs. The dialog rows should still show no messages. The direct rows should still end with code 3 and show two messages. Since this test counts messages and does not compare their text, driver wording does not affect it.